When the chart is drawn anew from the program, or its edits are dropped, undo can still step back into the old edit history. That restores a chart made for code that has since changed, and the chart then counts as matching the current program. Drawing anew should end the history. Any chart that held work of its own should stay one undo step away. Undoing back to it must make the chart again stand for the program it was drawn for, so that putting its code over newer code still brings up the usual question.

Today a snapshot holds only the chart, the cursor and the view. Revert records Take() and commits the new chart. The global stamps (program, code, chart and the from-file flag) stay as the new chart set them. Undoing a revert or a redraw therefore brings back an older chart while the stamps still claim it is the chart of the current program. Its code could then overwrite changed code without the question every chart edited before such a change gets. The history before a redraw is worse still: those steps describe code that no longer exists.

I'll add an optional stamps member to TSfcSnapshot. It is filled only for whole-chart replacements, through a Current() that captures them. Ordinary edit steps stay cheap and leave the stamps alone. DrawnAnew clears the history and keeps at most the replaced snapshot. Revert records Current(). Restore must apply the stamps when they are present. Undo and Redo must capture the present stamps whenever the step they move to carries stamps, so that the way back returns them. DropEdits on a window opened over edits should use DrawnAnew too. Tests should pin down three things. The stamps return after undoing a redraw over work, and again after the redo. No earlier steps survive DrawnAnew. A redraw with nothing replaced leaves an empty history.